Exporting a report to PDF and exporting the closing summary to PDF are two separate copies of the same work: ask the user for a file name, force the .pdf extension, write through a temporary file, set up the PDF writer's page layout, title and creator, and report any write failure. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared PDF export path that both screens use. The dialog, file naming and failure handling should match, and each screen should only have to say what it draws.

Right now `exportReport` and `frmClosingSummary::cmdExport_Click` each do the whole job inline. They call `dialogs().saveFile` with the "Esporta stampa" title and a PDF filter, built from `ProposedFile`. They return if the user cancels, apply `WithExtension`, and open a `QSaveFile`. They build a `QPdfWriter` with `ReportPageLayout(design)`, the design title and the application name as creator. They draw, then commit, and call `objdb::failFileWrite` on any error. The two copies already differ. The report path returns early when `draw` reports that the user stopped it, so the `QSaveFile` is discarded. The summary path instead treats a false `canvas.end()` as a write failure. The summary also builds its proposed name from the title plus the start date, not from `design.title` alone.

I'll pull this into a shared helper next to the other report-device code. Probably that means `reportdevice.h`, since both files already include it for `ReportPageLayout`. The helper takes the owner widget, the design, the base name for the proposed file, and a callable that draws on a `QPagedPaintDevice&` and returns bool. Passing the base name in keeps the summary's dated name. A callback fits better than returning a configured writer, because the `QSaveFile` has to outlive the painting and be committed only after it. The helper owns that lifetime.

The open question is what a false result means. For the report it means the user stopped, and the partial file should be dropped quietly. For the summary it used to mean a write error. I'll have false mean "discard without committing." A failed `canvas.end()` on the summary then no longer raises `failFileWrite`. I need to decide whether that is acceptable or whether the helper should tell a stop apart from a failure. The outputfiles, exportwriter, QPdfWriter and QSaveFile includes then move out of both callers. Tests should pin down four things: cancelling the dialog writes nothing, the .pdf extension is always added, a false draw result leaves no file behind, and a completed draw commits the file with the right title.